On Linux desktops where the tray is a status-notifier host and no notification service is running yet, a new-mail balloon is lost. It only ever goes to the toolkit's own tray icon, and that icon is not shown there. At log-in the notification service often starts after the program does, so the first "Incoming e-mail!" alert can vanish silently. A balloon that finds no service should wait and be delivered once a notification service appears. It should behave like any other notification from the program, and it should be dropped if the mail it announces has already been dealt with.

Today TLinuxTrayArea::NotifyIcon handles an NIF_INFO balloon by calling FIcon.showMessage unconditionally. The comment there assumes this path is reached only where no notification service runs, and that the X11 tray draws the text. But FIcon is never shown on a status-notifier desktop; there the icon lives in FItem over D-Bus. The balloon then goes nowhere. The only place a balloon can really appear from the area is the xembed tray, so I check that first. I add XembedShown(), meaning FIcon is visible and QSystemTrayIcon::isSystemTrayAvailable(), and keep showMessage for that case only.

Otherwise I keep the title and text in an optional member. I also watch org.freedesktop.Notifications with a QDBusServiceWatcher set to registration only. When the name appears, I send the kept balloon through the program's desktop notifier rather than a raw D-Bus call. That way its click and actions mean what they mean on any check notification. The area gets the notifier through a setter, and the platform services wire it up with their own TLinuxDesktopNotifier. With no notifier set, nothing is stored.

There are several edge cases. A newer balloon replaces the waiting one. Deleting the icon drops it. SetAttention(false) drops it too, because the blinking has stopped: the mail was seen to, or a new check began and brings its own balloon. If a service takes the name but refuses the notice, the notifier's failure callback puts the balloon back, but only if nothing newer arrived meanwhile. A QPointer guards against the area having been destroyed by then.

The test should run against a fake watcher on a private bus that starts without a notification service. It should check three things. First, a balloon waits and arrives with CRLF line breaks turned into newlines once a service registers. Second, only the newer of two balloons arrives. Third, nothing is sent when blinking stops before the service appears.